Each pass over the token store re-lists the store root and every device directory, even when nothing has changed. Only token.ini files and certificates are cached today. Directory listings should be cached per version in the same way as files, so that repeated scans of an unchanged store skip the work of re-listing. The cached result must still be exactly what a fresh listing would give.

Today ParsedFileCache builds each Entry around a FileVersion that can only read regular files. FileVersion::refresh refuses anything that is not S_ISREG and, whenever it reads, reads the whole file. For the store cache to hold the root's subdirectory names and each device's file names, the cache has to tell its entries how a version's content is made. So I give the constructor a FileVersion::Reader that defaults to FileVersion::ReadRegularFile. I keep it in read_ and pass it into each new Entry, which hands it on to its FileVersion. Existing callers such as tokenConfigs and certificates keep the old behaviour without any edit.

Writing a separate listing cache would be the other route, but it would copy the per-path locking, the lastListing bookkeeping and endListing. A reader keeps all of that in one place. One edge case matters. A directory's stamp does not cover an entry whose kind had to come from a stat, so the reader clears stampCovers, and refresh then has to read again instead of trusting the stamp. Tests should check that an unchanged listing comes back cached and is not re-read. They should also check that a listing with stat-derived kinds is re-read on each refresh, and that a non-directory path yields null.